Loading a large estimate takes longer than it needs to. Once a table's rows are read, they are linked into a tree on the reading thread, and only after that does reading move on to the next table or work. For files with big tables, the CPU sits on the linking while the rest of the JSON could already be parsed. I want large tables to overlap with reading what follows. The errors reported must not change: a problem in an earlier table has to be reported before any problem found later in the file, and tiny tables must not get slower.

Right now readTable in WorkReader gathers the rows into `loaded` and then calls linkTable on the spot. If linking fails, the problem goes to m_in.setProblem. That is simple, but nothing else can happen while a large table is linked, even though the next table only touches different rows and tables. So I will run linkTable for a large table on its own std::thread and let reading go on. Smaller tables, under linkAsideRows, are still linked inline, because starting a thread would cost more than the work. At most one thread runs at a time: before a table is linked, readTable first waits for the previous one. That keeps the problem order simple. The thread gets its own copy of `place` and the moved `loaded`, and besides the table it links, writes only m_linked and m_linkProblem, which belong to it until it is joined.

Ordering matters most. finishLinking joins the thread. If linking failed, it calls setProblem with m_linkProblem. The earlier table's problem comes first in the file, so it must take the place of anything found since. m_linked is reset to true so the problem is reported only once. read() calls it before the parser is reset, because the table's rows may still be in use. The destructor also joins, so a thread is never left running when reading ends early.

The thread can now live past one work. So EstimateReader has to create its WorkReader outside the "works" lambda. It also has to call finishLinking after the fields loop, even if reading failed, so that a linking problem beats a later one. A test should build a too-deep chain in work 0 and then add a bad second work. It should then check that the depth error from works[0].tables[0] is the one reported.